A damaged account catalogue should be handled the way a damaged profile store already is: moved aside, replaced with a fresh one, and reported to the user. Today the code that moves a damaged database aside and wraps its SQLite statements lives with the session code. The archive code should not have to depend on session internals to reuse it.

Today TRegistryStore::RecoverFromDamage drops its database and calls storefiles::MoveAside on m_path. If that returns an empty path, it reports that the store could not be moved aside and uses an empty store until the program ends. The statement wrapper it uses comes from session/tsqlitestatement.h. The catalogue needs the same move-aside step and the same statement wrapper. Copying them into the archive code would leave two versions that drift apart. Having the archive include session headers would tie it to the wrong layer. So I move both pieces into core, MoveAside as databasefiles::MoveAside in core/databasefiles.h and the statement wrapper as core/tsqlitestatement.h, and point the registry store at them.

The registry store still includes session/storefiles.h, probably for its other helpers, so I keep that include. Its recovery behaviour and messages stay exactly as they are, including the empty-path case. Every other user of the old session headers still needs a look. The existing registry-store damage tests should pass unchanged. A new test should write garbage to the catalogue and check that the progress window's notice names the catalogue's path.